While files are being converted, opening any dialog in the main window freezes the run. The clearest case is pressing Escape to get the "stop?" question: the file being converted does not carry on behind the question, and nothing moves until the user answers. The wanted behaviour is that the file in hand keeps converting while the question is open and the next file waits for the answer. No answer lets the run continue, and Yes stops it and reports. Other dialogs should not stall a run either, and quitting the program mid-run should stop it cleanly.

Today `convertRows` runs the whole loop on the window's thread. Before each file it calls `host.letEventsThrough()`, which processes pending events, and then it calls `conversion.PS_To_PDF(path)`. The Escape handler `Form_KeyDown` is reached from inside that event processing. When it opens `askYesNo`, the modal dialog starts its own event loop on top of the conversion's call stack. The conversion cannot go on until that loop returns, so the current stage waits on the user. The comment in `Form_KeyDown` says the stage in hand goes on while the question waits, but with a single thread that cannot happen. Any other dialog opened mid-run stalls the run in the same way.

Adding more `processEvents` calls does not help, because the problem is nesting: whatever opens a modal loop owns the stack. So I move the per-row loop into a worker thread, `convertEachRow`, started through `QThread::create`. The window thread waits in a `QEventLoop` that quits on `finished`, so it keeps serving the window. Everything the worker asks of the host goes back to the window thread through `CallInThreadOf(hostThread, …)`: `rowText`, `rowCount`, progress, `setBusy` and `outputChoice`. Dialogs go back through a `ForwardedDialogs` wrapper. The worker also gets an `ErrorTrap` of its own built on those forwarded dialogs. The line-142 lambda throws `Failure(11, "Division by zero")` on the host side, so `CallInThreadOf` must carry that exception back to the worker for `trap.Line` to catch it. I still need to check that it does. The inputs travel in a small `RowsToConvert` value: the row count, the device, the work folder path and the work-folder problem. `setWorkFolderProblem` is applied when the folder path is empty.

The stop question needs the next file to wait while the current one finishes. I add `holdNextFile(bool)`, which sets `held` under `holdMutex` and notifies a condition variable. The worker calls `waitWhileHeld` at the top of each row and wakes when the hold is lifted or a stop arrives. `stop()` sets `stopRequested` under the same mutex and notifies, so a held worker does not sleep through a stop. `stop()` then takes `activeMutex` to reach the running `FileConversion`. There is a race: a stop can come before the worker registers its conversion. So `setActive` stops the conversion at once if a stop is already requested. The loop also reads `stopRequested` outside the lock, so I need to confirm its declaration is safe to read across threads, probably an atomic.

Quitting needs care. If the waiting loop ends without `finished`, the program is going down, so I call `stop()`. Then I wait for the worker in 10 ms slices, calling `processEvents` between them, because the worker may be blocked on a forwarded call to this thread. A plain `wait()` could deadlock. Rows a stop kept from their turn are still listed as Stopped, and their text is fetched through the host thread.

Elsewhere, `letEventsThrough` leaves the host interface and `MainWindow`. `Form_KeyDown` brackets its question with `holdNextFile(true/false)`, and its comment now speaks of the file rather than the stage. In the test host, the `duringEvents` hook moves into `setProgressText`, where each row's turn is now visible. It skips `IdleProgressText`. `ScriptedDialogs` gains a `whileOpen` hook so a test can spin an event loop while a dialog stays open, as a modal one would.

Tests should pin these down. With the stop question open, the current file keeps converting and the next one does not start. A No answer lets the remaining files convert, and a Yes stops the run, marks the rest Stopped and shows the report. A stop that arrives before the conversion is registered still takes effect. A run stops when the waiting loop is ended from outside. A Failure thrown on the host side still lands in the trap.